Under a dark desktop colour scheme, the colours that a window's design names for its text (a dark red, black, and so on) land on a dark background and can't be read. Designed text colours should stay as they are on light palettes, but must remain legible on dark ones.

Today CalculatorWindow::setColor writes the designed colour straight into the control's WindowText, ButtonText and Text roles. On a light palette that is what the design intends. On a dark palette, a dark red or black on a dark window colour can't be read. The style header already gathers the shared look, so I'll add the measure there: a contrast ratio on the accessibility norm's scale, from 1 to 21, with 4.5 needed for text and 3 for large text (18 points, or 14 bold). readableOn keeps the design's colour on a light background, or wherever it already reads. Otherwise it lightens the same hue until it reads, rather than swapping in the palette's text colour, so a red stays a red. backgroundOf takes the control's palette window colour.

Some places shouldn't adapt. Drawings are paper, so under a dark palette they get a light ground of their own. The resolution label sits on a light picture and should stay black. Tests need a dark palette and a script verb to switch to it, with the desktop palette restored between scripts. They should pin down that designed colours reach the readable ratio under the dark palette and are unchanged under the light one.